Exporting marked deals runs one insert per line. For every line it sets six parameters (CLIENTID, TICKER, OPERTYPE, PRICE, QTY and SDEL) by name. Each line also builds a temporary string for every text value. On large exports this per-row overhead adds up for no benefit. The export should bind each line's values cheaply and produce exactly the same rows in the target table as it does today.

At present the loop in ExportMarkedDeals calls params.SetString and params.SetFloat with a parameter name on every iteration. Each call goes through SqlText::ParamSlot to find the slot by name. For CLIENTID, TICKER and SDEL the code also wraps the accessor results from lines.Account, lines.Ticker and lines.Number in std::string before passing them, which allocates a copy per value per row. The names never change between rows, so the lookup only needs to happen once. The copies exist only because the name-based SetString takes a const std::string&.

My plan is to resolve each name once, before progress.Begin, into an index from SqlText::ParamIndex, which TQuery passes through. Inside the loop I set the values by index, using a SetString that takes std::string_view and assigns straight into the slot's text, and a SetFloat that takes a double. I can't just switch the existing name overloads to string_view, because the name overloads still need their lookup, and the per-row path is what matters. An index stays valid even if the params_ vector reallocates afterwards, as long as no slot is removed or reordered. ParamSlot can append to it, which leaves existing indices unchanged; I resolve all six indices after the earlier SetDate/SetString calls on this query, and I rely on the header's promise that an index stays valid for the text's life. That promise holds even though ParamSlot can still append later, since appending leaves every existing slot at its index. A view is not NUL-terminated, so the length must come from the view. A test should set a value by index through a truncated view and find the param under a different case of its name. An engine test should also confirm that an update writing shorter values over longer ones leaves no old bytes behind.